A dense particle emitter whose particles live practically forever can fill the particle registry, and the tests say nothing about what happens then. Births should simply stop at the registry's cap while the frame carries on, and as soon as a particle dies its freed slot should be taken by the next burst. This matters because a content mistake should not stall or break play. Separately, the refusal for a level emitter's out-of-range spawnAmount should follow the project's newer message format, naming the object's definition file as the controller and menu refusals now do.

The existing test for zero, negative or NaN spawn periods ends with a dense emitter built from the tiny one: a 1e-3 period and 100 particles per burst, giving 1000 particles after one second and 1200 or 1300 after another 2e-3 seconds. Those particles take whatever lifetime the tiny emitter has, so the test never leaves them alive long enough to pile up. I want to set the lifetime interval to 1e9 on both ends so nothing dies, and then drive the emitter far past the registry's limit.

Before that, I register one short-lived particle with a different sprite and a 0.5 lifetime. Then 120 one-second updates ask for far more particles than the cap allows. The count must read exactly 100000, with the short particle counted in it, and the loop finishing at all shows the frame goes on. One registry update of 1.0 kills the short particle, so nothing is left under its sprite. A single Emit of 100 then has room for exactly one, so the count under the dense emitter's sprite becomes 100000. This covers two edge cases together: an emitter stopped at the cap does not stay stopped once room opens, and a burst takes only the room there is rather than overrunning the cap. I also rename the test so its name says both things it now checks.

The level test currently searches for the message "object \"Motes\" (KOB_ParticleEmitter): key \"spawnAmount\" is N; ...". Content refusals now name the object's definition file inside the parentheses, as the new animation controller and menu expectations show. The path depends on the test root, so I check two parts. The text must contain the opening "object \"Motes\" (KOB_ParticleEmitter, defined in". It must also end with "KOB_ParticleEmitter.kob\"): key \"spawnAmount\" is ", then the amount, then the burst-range sentence. The refusal must still appear for every amount except 1000.

The emitter code and the code that words the refusal probably need changes to match. How the registry behaves at its cap, and how the message is built, are things I still need to check in that code.